Every exported Python function and class has to be listed by hand in the module entry, with matching extern declarations, and each new binding file (simulators, memory-mapped .bed reader, filter fixtures) means editing that central list again. Missing one entry silently drops the binding. Exported entries should make themselves known to the module when the library loads, and the module entry should only decide their order. Separately, turning a freshly built site record into its Python object copies the record even when the caller no longer needs it. It should be moved instead.

Today KP_EXPORT_FUNCTION and KP_EXPORT_CLASS only define a const FnEntry or ClassEntry. Nothing records that the entry exists. The module spec, or a test module like kelpra_testframe with its kClasses and kFunctions initializer lists, has to name each entry via an extern declaration. I want the macros to also push a pointer into a process-wide registry at static-init time. So I add register_function and register_class, each returning bool, and bind the result to a file-local static ident##_registered marked [[maybe_unused]]. That keeps the macro a single declaration-statement form at namespace scope. The registry vectors have to be function-local statics (function_registry, class_registry) to avoid static-initialisation-order problems across translation units. A plain namespace-scope vector might not be constructed yet when another file's entry registers. The registration order across files is unspecified, which is why the module entry should still order exported items by its own list of names rather than trusting vector order. The readers registered_functions and registered_classes hand out const references. Registration only happens during static init, so I don't add locking there. Whether the module entry actually switches to looking entries up by name still needs a look.

For site_to_py, the current const-ref version copies into wrap_instance. Simulators now return vectors of SiteRecord that can be moved from. I change the detail function to take SiteRecord&&. ToPy<SiteRecord> gets an rvalue overload that moves. The const-ref overload now makes the copy explicitly at the call site, so existing callers keep working.

Tests should check three things. Every exported entry appears exactly once in the registry after load. A name in the module list with no registered entry is caught rather than silently skipped, if the module entry checks for that. Converting a site record still yields an equal SiteInfo by both paths.